When the converter creates a database role with a password, the clear-text password goes into the create role statement. If the server refuses that statement, it writes it to its log, password included. The password should reach the server only in the hashed form the server stores.

Today dbCreateRole builds the statement itself. It quotes the role with QuoteIdent and, when a password is given, appends "with login encrypted password" followed by QuoteLiteral of the raw password. The keyword "encrypted" does not keep the text out of the statement. Any failed statement, for example a duplicate role or a bad option word in `options`, ends up in the server log with the clear password in it. The fix is to hash on the client before building the statement. libpq's PQencryptPasswordConn hashes the way the connected server stores passwords, so the database class needs a method that wraps it. That method returns an empty string with ErrorCode set when there is no connection or hashing fails.

I pass the role name as the user, which md5 hashing uses as its salt, so an md5 hash is taken for exactly that role. If hashing comes back empty, I return without executing anything, rather than falling back to the clear text. The error is left in MainDB for the caller to read. A test should check that the executed statement never contains the raw password, only the hashed literal. It should also check that nothing is executed when hashing fails, and that a role without a password is still created as before.